Choosing Help from the main window does nothing at all when the manual (Help/index.html) is not installed. It also does nothing when the system has no program set up to open HTML files. The user gets no sign of what went wrong. Help should open the manual in the usual way. When it cannot, it should tell the user, in Czech, which of the two things failed and name index.html, so the user knows what to fix.

At present MainWindow::showHelp uses shippedFile to find Help/index.html, looking in the program directory and the application directory. If the lookup comes back empty it silently returns, and otherwise it calls SpustSoubor. Nothing checks whether the open worked, and nothing can be tested without the GUI. I'll move the logic into a free function, openHelp(programDir, appDir, shell, messages), that returns whether the manual opened. It goes through the platform shell and message abstractions, so ScriptedShell and ScriptedMessages can stand in for them in a test. showHelp is then reduced to a single call that passes platform_.shell and platform_.messages. The project probably needs a header declaration for openHelp somewhere non-GUI.

There are two failures to report. If the manual is missing, the shell must not be called at all, and one message containing "nebyl nalezen" is shown. If the shell reports failure, one message containing "pro soubory html není nastaven žádný program" is shown. Both messages should include "index.html". On success, exactly the found path is passed to the shell, nothing is shown, and the function returns true.

The data-driven test pins down three cases: opened, no program for HTML, and manual missing. For each it checks the return value, the list of paths given to the shell, and that at most one message appears, with the expected wording and filename.